Today the wrap memo keeps every result it works out, including the common "fits" or "declined" answers for statements that are never broken. Outside the rewrap settlement, the later stages ask again only about the statements the wrapper actually broke. Holding every other answer fills the memo with entries nobody reads again. The memo should be able to keep only the break results, while still answering every question exactly as the wrapper would. A break it has kept should be reusable by any later question, whether that question keeps everything or keeps breaks only.

Right now `WrapMemo::wrap` stores whatever `wrap_line` returns, keyed by text and placement, and hands back a reference into `results_`. In the rewrap, `wrapper_places` always goes through `wrap_line_through`, so every statement it checks adds an entry, even when the result is `WrapDecision::Fits` or a decline. Inside the settlement, keeping everything is worth it because the same texts come back stage after stage. Outside it, the later stages only ask again for statements that break. So the non-break entries are dead weight.

I will add a second way of asking, `wrap_keeping_breaks`. It looks in `results_` first. If there is no entry, it calls `wrap_line` and stores the result only when it holds a `WrapPieces`. It returns by value because a declined or fitting result is not stored, so there is nothing to refer to. Another option would be a flag on the memo that switches it into break-only mode. I prefer a per-call choice: one memo can then serve both kinds of caller, and any break it already holds stays visible to `wrap`. I also need a free function `wrap_line_keeping_breaks` that mirrors `wrap_line_through` and falls back to plain `wrap_line` when `memo` is null. `wrapper_places` then gets a `settlement` argument to pick between the two, and `joined_line` passes it through.

The test should run several argument lists through the break-only path: the memo method, the free function with a memo, and the free function with null. Each must equal `wrap_line`. The list should mix lines that break, that fit, and that are declined, such as an open quote, a Hollerith constant, or an overlong token. The test should also check that the memo's size equals the number of break results. After that, asking the full `wrap` for every row must still match `wrap_line`, and the size must grow to the number of rows. That shows the breaks were reused and the rest were filled in.